The fixture for the permanent-tables window tests (conversion, interpolation, stars) carries its own setup: colours, a recording printer, A4 paper with 10 mm margins, portrait orientation, printer marked unconfigured, tooltips on, page-setup and printer-test hooks that count calls, and a helper that draws a page apart on a box like the window's. Other document-window tests need exactly the same bench, and copying it would drift. Move that bench somewhere all these tests can share. The tests must check the same things as before. The affected test sources should also follow the project's formatting style.

Today `FenetresPermanente` derives from `BlocNeuf` and does a lot in `SetUp`. It calls `InitialiseCouleurs(d)`, installs a shared `ImprimanteEnregistreuse` through `plateforme::InstalleImprimantes`, applies `PapierA4MargesDixMillimetres` and sets `OrientationPapier` to 1. It sets `ImprimanteConfiguree` to `FAUX`, turns `BullesAideActives` on, and hooks `InstalleMiseEnPage` and `InstalleTestImprimante` to bump the `miseEnPage` and `testImprimante` counters. `TearDown` clears both hooks and calls `RetablitImprimantes`. It also has a static template `ImageDe(const FenetreDocument&, dessin)`. That helper builds a `BoiteImage` the size of `Picture1`, copies its back and fore colours, runs the drawing, and returns the image. None of this is specific to the permanent tables. It is just the standard bench for any `FenetreDocument`-based window.

I will lift all of it into a shared base fixture in the common test folder and have `FenetresPermanente` derive from that instead. What stays here is what belongs to these tests: `PageDuTravail`, which sorts a print job into title page, content page or dot sheet, and the recto-verso message check. The lambdas passed to `ImageDe` capture `this` to reach `d`. That still works because `d` comes down from `BlocNeuf` through the new base, which probably still derives from it. The same holds for `imprimante` and the two counters the tests read.

The base fixture cannot take a `FenetreDocument` in `ImageDe` if it is to stay general. The helper only ever reads size, `BackColor` and `ForeColor` off `Picture1`. So I make it take the picture box, and the calls here become `ImageDe(*w.Picture1, ...)`. An alternative is to keep the window overload next to it, but that adds a second form for no gain. Passing the box is also more honest about what the reference image depends on. I need to check that `Picture1`'s type is what the shared helper accepts for every window that uses it.

The trickiest part is order and cleanup. Colours and paper must be set before any window is built. The printer must be installed before a test turns `ImprimanteConfiguree` on. The hooks must be cleared in teardown so a later fixture never calls into a destroyed test object. The base must keep that exact sequence, and anything it sets that a test overrides locally must still be overridable after `SetUp`.

While I am in these files I will let clang-format settle them. The blank line between the Qt and standard includes goes, and long expressions and short comment alignments get rewrapped. The same pass hits the conversion description and page-drawing sources and the PDF test. In the PDF test, `Simplifie` and `LigneContient` are no longer used and can go. I will keep those edits purely cosmetic so that any behaviour change stands out.

No new assertion is needed. The proof is that every existing test in this file passes with only its `ImageDe` calls and formatting changed. Those tests cover the picture matching `ImageDe` for each conversion page, the interpolation page and the moon and planets pages. They also cover print job sequences through `Travaux()`, the recto-verso message box contents, and the hook counters. If the shared fixture dropped a setting, the image or print comparisons would show it. Any other window fixture that moves onto the base later should keep passing as well.